Menu separators in the Qt form window show a stray "-" next to the line. The "-" caption only marks an item as a separator; it is not text for the user to see. Separators should appear as plain lines with no text, both when menus are first built and after they are synced.

Right now, when BuildMenus adds a leaf item, it passes Q(m->Caption) straight to addAction and only afterwards calls setSeparator(true) if the caption is "-". So the action keeps "-" as its text. SyncMenus does the same through setText(Q(m->Caption)) before it toggles setSeparator. Depending on the style, that text can be drawn beside the separator line, and it is visible to anything that reads the action's text. The caption mixes two things: the model's separator marker and the label shown to the user.

I'll add a small helper, ItemText, that returns an empty QString for "-" and Q(caption) for anything else. I'll call it at the two places that set text on leaf actions. I'm not dropping the addAction call or switching to addSeparator, because an item can later stop being a separator during SyncMenus. Keeping one action and toggling setSeparator preserves the existing triggered connection. Submenu titles still go through Q(), since a "-" caption there isn't treated as a separator. The test should walk every top-level menu, check that each separator action has empty text, and count the separators. That keeps the check from passing trivially when no separators are built at all.